Filling the story list reads each row's values by looking up every column by name, again for every row. On large lists this repeated name lookup wastes time during the fill. Column positions should be found once per record set and reused for all of its rows. Rows must read the same values as before, including sets that lack a column such as Cut.

Right now StoryListRowText::ReadValues takes the record set, the item type and the date field mode, and calls rs.Fields with a column name for Reference, Category, Title and the date, plus the type-specific ones. Stories add Priority, Flags, HasHighlightWords, HDReferences and an optional Cut, audio adds HDReference, and bulletins add Locked. Every row repeats those lookups. The model's readPage also fetches the ORDER key by name for each row, and it keeps that key in a PageRow wrapper only so it can set the cursor from the last row. I will split the work: a small struct of column indexes, built once per set by a static Of, which ReadValues then takes in place of the type and mode. That is cheaper than caching inside Recordset, and it keeps FromRecord a simple one-call path.

A missing column gets index -1, and ReadValues reads it as an empty Field. This replaces the HasField check for Cut. Other missing columns probably now read as NULL instead of whatever Fields by name gave, which still needs a look. In the model, readPage and readRows build the columns once. readPage keeps only the last key, which lets me drop PageRow and use a list of HeldRow. A test should check that FromRecord gives the same row for each item type and for both date modes, and that a story set without Cut leaves Cut empty.